The SOAP transport tests are hard to read and awkward to debug. Each error case spreads its expectation over three separate columns or assertions for domain, code and message key. When a case fails, the report shows only the first field that differs, not the whole error. The cookie check test repeats clear-and-verify boilerplate. The two-threads test needs a mutex, a condition variable and a scoped block just to count arrivals.

I want each expected outcome written and compared as one readable value, with the surrounding tests shortened to match. Coverage and strictness must stay the same, so the suite stays easy to extend and failures are quick to diagnose.

Right now `replyOutcomes_data` declares three columns for an error: `domain`, `code` and `messageKey`. Success is signalled by an empty domain. The test body branches on that. On success it uses `QVERIFY2` with `error.toString()`, and on failure it runs three `QCOMPARE`s in a row. `transportFailuresKeepQtsErrors` compares domain and code separately and ignores the message key. The effect is that a wrong error shows up one field at a time, and every row needs three arguments where one phrase would do.

I'll add a small helper in the anonymous namespace. It turns an `Error` into "domain code messageKey", or an empty string when the error is not set. Then one `QCOMPARE` per case covers all three fields, and the failure message prints the whole actual error. The string has to be trimmed, because `QNetworkReply` errors carry no message key and would otherwise end in a space. That also lets those rows be written as "QNetworkReply %1" with the enum value.

One side effect is deliberate: the transport-failure checks now also require an empty message key, which is slightly stricter than before. The success branch loses its `toString` diagnostic. The comparison against an empty string still prints the full outcome, which is what I want to see anyway. For failures I keep the checks that the result map is empty and the description is non-empty, folded into one `QVERIFY`. The protocol error test in the parser suite gets the same single-column form, so both suites read alike.

In the cookie test, every check after the first needs `error.clear()` on the shared `Error`. A local lambda fixes that. It builds its own `Error`, calls `checkCookiesForURL`, and returns either "usable" or the message key. Each expectation becomes one comparison and no state leaks between checks. I'll also call `SharedCookieJar::instance()` directly instead of holding a reference, since it is used only three times.

For `twoThreadsCallAtOnce`, the mutex and condition variable only serve to count arrivals and to wait until both requests are in. With atomic counters, each handler increments `arrived` and then polls every few milliseconds until it sees two, bounded by a `QDeadlineTimer` of 10000 ms. That matches the old 10 second wait. It then adds `arrived >= 2` to `overlapped`. Polling is a little less precise than a notify, but the wait is short in practice. The handler becomes flat code with no lock scope, and the `<mutex>` and `<condition_variable>` includes go away in favour of `<atomic>` and `<QDeadlineTimer>`. The edge case to keep is a lone request. It must still give up at the deadline and not count as overlapped, so the test can fail rather than hang.

A few smaller tidy-ups go along with this. The params map is reformatted into a more compact layout. The fault envelope for the status 500 row drops its `faultcode` element, keeping only the faultstring. That row still expects `SOAP_PARSE_MISSING_RESPONSE`, so the element probably plays no part in the outcome, but I should confirm the row still yields that error. Overall, the tests should pin down the same outcomes as before: the exact error triple per row, the quota value on success, the two cookie message keys, and both threads overlapping.